Writing an output file beneath the working directory fails today when a folder on its path does not exist yet. A path like "target/run/x.ndjson" in a fresh tree is refused as a missing parent, so users have to create the folders themselves first. Missing folders beneath the root should be created on the way, as mkdir -p would do. The existing refusals must still apply: no symbolic links, no stepping out of the root, no file standing where a folder should be. The new file also waits in its folder while the producer runs. If that folder is moved or replaced in the meantime, the write should be refused and should leave neither a stray copy nor a changed target.

Today `check_target_beneath` and `open_replacement_beneath` resolve every directory on the way. They use the kernel's beneath-root call or fall back to a walk with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. Any failure goes through `classify_failed_step`, so a missing directory comes back as `ParentMissing`. The test expecting "newname/x" to be refused as `ParentMissing` documents that behaviour, and it is exactly what users trip over.

I won't create the folders with a plain recursive mkdir on the joined path, because that would follow links and could step out of the root. Instead I'll give each step a policy. Accept applies to the check: a directory that doesn't exist passes, and everything past it is treated as a new name. Create applies to the open: each missing directory is made with `mkdirat` beneath the one before, with the usual 0777 bits, and then reopened with `O_NOFOLLOW`. If one appears meanwhile, it is opened like any other, and if it turns out to be a link it is refused. The kernel path cannot create anything. So when its result is a refusal with ENOENT and missing folders are not refused, I fall back to the walk, which finds the missing one and deals with it. A missing directory under Accept yields an `Fd` of -1, and `examine_name` has to treat that as a new name rather than stat it. A file sitting where a folder should be ("hard/x", "hard/new/x") still fails with ENOTDIR and stays `ParentMissing`. "link/new/x" stays `SymbolicLink`, and "new/../x" is still refused. None of these should leave a "new" folder behind.

The second concern is the wait between open and commit. The caller writes, and a child may fill the file through `descriptor()`, while the file sits in its folder. If someone renames that folder away and puts a new one in its place, renaming through the held `dir_fd_` would publish the file somewhere the path no longer names. So `ReplacementFile` keeps a `Place` holding the root string, the folder names and the `Resolution`. Before renaming, `commit` re-resolves the parent with a third policy, Refuse, because a folder that has gone at that point means it moved. It then compares the result with `dir_fd_`. If they differ, it discards the temp file and returns a new `TargetFault::Moved`. That changes `commit`'s type from `Result<uint64_t>` to a three-way variant of `uint64_t`, `TargetRefusal` and `IoError`, like the one the open uses.

Callers have to follow. The output-target code needs a `commit_output_target` that maps the refusal through `refusal_error`, and `refusal_error` needs a `Moved` case whose message explains that the folder was moved or replaced so the path no longer names it. The test helpers that checked `.ok()` on commit now check `holds_alternative<uint64_t>`. The header comment and the check's doc should say that the root itself must exist, while missing directories beneath it pass or get created.

For tests, I want "target/run/x.ndjson" to pass the check without creating anything, and then to be written with its content in place. The refused shapes should still be refused with the outside tree untouched. A moved-folder test should open "sub/out.json" over an earlier file, write, rename "sub" outside, recreate an empty "sub", and expect the commit to refuse as `Moved`, with no file landing in either folder. Each of these runs under both resolutions.